The record dialog is handed the main window's status bar and writes the note about characters without a Windows-1251 form into it directly. Whether that note appears then depends on the caller passing a status bar in, which may be null. The dialog should only report that texts were written and whether any were lossy. The main window should own its status bar and decide what it shows.

Today RecordDialog takes a QStatusBar* in its constructor and keeps it in m_statusBar. After enterRecord() writes a record, and after step() writes texts back, it calls showLossyNote(lossy). That function does nothing when the pointer is null. When lossy is true it shows lossyTextMessage(). Otherwise it clears the message, but only if the current message is that same note, so unrelated messages survive. The dialog therefore reaches into the window's chrome and has to guard against a missing bar. I could keep passing a status bar and tidy the null case. A signal is cleaner, though: the dialog just reports what happened and loses both its QStatusBar dependency and the include.

So I'll add a textsWritten(bool lossy) signal and emit it wherever showLossyNote is called now. The constructor goes back to (Document&, QWidget*), marked explicit. In MainWindow::createDialogs I'll connect the signal to a lambda that keeps the exact show/clear-only-if-ours logic, and keep lossyTextMessage() static so both sides compare the same text. Any other callers of the old constructor, such as tests, probably need a look. A test should catch textsWritten after a lossy write and then a clean one, and check that the status bar shows the note and then clears it, without touching another message.